Every whole-surface colour fill writes every pixel straight away, even when the next blit or fill covers the whole surface anyway. That costs a full-surface write per frame. Repeated whole fills should cost little. Anything that reads the pixels later must still see the fill's colour.

Today a colour fill in Blt asks m_known.fill which part still needs writing, then calls FillPixels on it at once. bits() hands out the raw buffer inline. I want KnownFill to be able to keep a whole fill as owed: pending, with its value. The surface then writes only the parts that matter, just before its memory is read or only partly overwritten. That needs a settle(area, overwritten) helper. Because bits() and present's source are const, settle must be const, so m_known becomes mutable. bits() moves out of line so it settles the whole surface first.

Each reader needs its own rule. A blit source settles its source rectangle. A self-blit settles the whole surface before the snapshot is taken. The destination counts as overwritten only if the blit has no colour key and the source lies fully inside its surface, since a stretch past the edge leaves gaps. Lock settles the locked area. present settles its source rectangle, and a new fill settles what it replaces. Tests should check that bits() after a fill shows the colour, that keyed blits let the fill show through, and that Lock and present see filled pixels.